When someone removes, renames or moves an account by mistake, there is no way back: the change is saved at once and stays. Before a removal, the question gives no sign of what is at stake, namely losing the way into that service. If a save's backup fails its checks, the window says nothing. On the desktop face, the settings offer no list of backups and no way to restore one. Wanted: Ctrl+Z puts back the last removal, rename or move for a short while (30 seconds). Ctrl+Z in the search field should still undo typing there. Backup failures should be shown, and backups should be listable and restorable.

Today `run_command` asks `confirm_remove` with only the display name, then calls `save` around `store_.remove`, `store_.rename` or `move_up`/`move_down`, and refreshes the list. `save` runs the edit and returns true; nothing looks at `store_.backup_problems()` afterwards. The store already tracks the last removal, rename or move through `last_undoable()`, with the account's names from before the change, and it can `undo()`. The window never uses any of this, so the only record of a mistake is the backup folder, and the desktop face gives no way to reach it.

I want a status line under the list, "Removed Google bob — Undo (Ctrl+Z)" and the same with "Renamed" and "Moved". `offer_undo` builds it from `last_undoable()` after each of the three commands and remembers the line so focus can return to it. A single-shot timer of `UNDO_MS` hides the label. Whether an undo is still allowed I decide from `how_.clock()` against the time I stored, not from the timer. The clock is injectable, so tests can move time forward without waiting, and a press that arrives before the timer fires is still judged exactly: the undo goes through only while less than `UNDO_MS` has passed. A late press hides the line and changes nothing.

The offer has to end whenever another change is saved. I check this inside `save`: when `store_.last_undoable()` comes back empty after an edit, the timer stops and the label hides. That way adds, imports and restores clear the offer without each caller needing to remember. `save` is also the natural place to call `show_backup_problems`, which writes each problem to stderr and shows a warning label styled like the bad-lines notice, or hides it when the list is empty.

Ctrl+Z is a window-wide shortcut, but the search field has its own text undo. When `search_` has focus I forward to `search_->undo()`, and otherwise I call `undo()`. Locking bumps the session, so `on_locked` stops the timer and hides the status line, and `undo()` returns early while locked. After a successful undo I switch to the codes tab and focus the remembered line. The remove question now passes the issuer, falling back to the account name when the issuer is empty, so `confirm_remove` can say another way into that service will be needed.

For backups on the desktop face, a `backups_panel` goes into the settings tab. It is refreshed whenever that tab becomes current, listing `store_.backups()` with the normalised backup folder. If listing throws, the error text is shown beside the folder instead. A restore asks for confirmation with Cancel as the default, then asks for the backup's password. The session is rechecked after each dialog. The restore itself runs through `save`, and afterwards the accounts and the panel are refreshed. Elsewhere, the header needs `UNDO_MS` and the new members, `confirm_remove` needs its new signature, and `open_store` gains `backups()` and `path()`.

A test should run on both faces with a controlled clock. It should remove a row and check the question's informative text and the status text. Ctrl+Z at `UNDO_MS - 1` should restore the stored payload byte for byte, with the row back in place and the status hidden. Rename and move should undo the same way. Ctrl+Z in the search field should clear the typed text and leave the store alone. A press after the window has passed should change nothing.